The real-time safety test for the audio processor only exercises hits, voice auditions and fresh engine-patch snapshots. It never exercises the step sequencer while the host transport plays, and it does not cover pattern chaining, step auditions, direct output routing, clamping, or the host stopping mid-run. Any of those paths could allocate on the audio thread without the test noticing. The test should drive all of them and still require zero allocations inside processBlock.

Right now the test builds a ProcessorHarness at 48000 Hz with 64-sample blocks and loads costliestPatch into every voice. Inside the loop it sends hits, auditions a voice, and every 100 blocks swaps in a new patch snapshot, counting allocations around each processBlock. No play head is attached, so the sequencer probably never advances and its trig scheduling, chain stepping and stop handling run untested. To reach those paths I need a host transport I can script. I'll use a ScriptedPlayHead, set it on the processor, and advance it by 64 samples at 48000 after each block so the position moves like a real host's. I'll set its playing flag to block < 1200 so the run also covers the moment the host stops, which is a likely place for cleanup work that allocates.

Before the loop I'll spread trigs through the pattern, stepping from v % 3 in strides of 3 so every voice has some and the voices are staggered. I'll route voice 5 to Output::Direct and clamp voices 1 and 2. I'll append patterns 0 and 1 to the chain and enable chaining, asserting that both appends succeed. Every 300 blocks, at offset 150, I'll audition step 3 on a voice. The play head has to be detached before it leaves scope. The test should still expect zero allocations and a nonzero peak on channel 0. The test is renamed to mention the sequencer.